Text with an absurd width factor or oblique angle breaks rendering. A DXF or DWG text or style, or a proxy's graphics, can carry a width factor like 1e257. It can also pair a large factor with a steep slant, such as 100 at 85 degrees. Either way the font engine is asked for a glyph it cannot make. Width factors and obliques should be read only within what drawing programs allow, the same way in every reader, so these files still display.

Today the DXF text reader and the proxy-graphics decoder do two things: they drop texts whose width factor or oblique is not finite, and they replace a factor that is not positive with 1. A huge finite factor passes through untouched, and so does any oblique. Style tables, from DXF and from the DWG JSON mapper, check nothing at all, and neither does DWG text. I want one helper beside SanePoint, declared in the shared header, that every reader calls on width factor and oblique in place. It clamps the factor to 0.01–100 (a non-positive factor still reads as 1) and the oblique to ±85 degrees (a non-finite oblique becomes 0). Clamping each value on its own isn't enough. Slant widens a glyph much as the factor does, so 100 at 85 degrees is still far too wide. When the factor times |tan(oblique)| exceeds 100, I cut the oblique back to atan(100/factor) and keep its sign.

The call goes into the DXF STYLE branch only for real text styles, not shape files. It also goes into DXF TEXT, proxy text, and the DWG style and text records. A test should run the same values through DXF TEXT, STYLE and proxy graphics. The cases are 1e257/1e257, which becomes 100 at 45°. Then 10 at 85°, which becomes atan(10). Then a tiny factor with −89°, a negative factor with −1e300°, zeros, and one ordinary case.